A Level 2 book kept by consumers from a record's stream on NATS goes wrong for anyone who joins late. An image frame on the bus can now carry messages after the image, such as a Level 2 book's resting orders, but the consumer's join logic delivers only the image and ignores them. A consumer that joins after the book has orders therefore ends up with an empty or incomplete ladder. Those messages should reach the consumer right after their image, both when the consumer joins and when a newer image arrives while it is live. A stale image taken from the bucket should stay on its own.

Today deliver_image takes a bare RT_Message and a sequence. It tags the message, sets the response flag, and marks it stale when stale_reason is given. When the image is fresh, the record goes LIVE and the frames kept while waiting are replayed. In live_frame, a frame that is delivered pushes only its own message. BusFrame now decodes a followers vector for image frames, and that vector never reaches out->deliver. A late joiner therefore gets the book's record fields and none of its resting orders.

I am changing deliver_image to take the whole BusFrame. It reads the sequence and the message from the frame and has the followers at hand. I am also adding a small helper, deliver_followers, which tags each follower and appends it. The alternative is to pass the followers vector as one more parameter, but that only adds to an already long argument list when every caller already holds a frame. Both callers switch to passing the frame: the one in frame() and the one in bucket_image.

Order matters in the fresh path. The followers must go out after the image and before the kept frames are replayed, because those kept frames are updates to the book the followers have just filled. So deliver_followers runs after the image is pushed and before m_state becomes LIVE and the kept deque is drained. In live_frame, an accepted frame delivers its followers right after its own message. Only image frames carry followers, so nothing changes for updates there. The stale path is the edge case. A stale image from the bucket must not be followed by its orders, because those would arrive as updates and make the record look fresh. A Level 2 book should stay empty while its record is stale, since the consumer's filter empties it on the stale image. I am leaving that branch returning before the followers and adding a comment that says why. The header comments also need to describe the followers and note that a stale image from the bucket comes alone.

Tests should cover the following. A consumer joining after the book has orders ends up with a ladder matching the simulator's orders. An image with followers that arrives while the record is live delivers them straight after the image. A stale bucket image delivers no followers. The ordering of image, then followers, then kept frames holds.